When a saved state or pasted text is cut off inside its root element's start tag, the XML parser still returns an element carrying whichever attributes came before the cut. Loading that sets every later value to 0, with nothing reporting a problem. The same happens when an attribute has no quoted value. Such texts should be refused by both parseXML and parseXMLIfTagMatches, so a damaged project keeps the state it had and a VST3 host hears of the refusal. Whole elements, even ones with few or no attributes, must still parse. A file whose root start tag is very long must also still load.

Today the parser forgives a start tag that never closes. It collects the attributes it can read until the text runs out, or until it reaches something that is not a quoted value. It then hands back an element that looks complete. For plugin state this is the worst result. The processor's tests cut a valid chunk at every length and check only that every value stays in range. What I want is for the element parser to treat "no closing > or />" and "attribute without a quoted value" as failures of the whole parse. It should return nullptr rather than a partial element. That leaves the decision where it already belongs, with the callers checking for a null result. I don't want a second validation pass at each call site.

The cases to pin down are the edges of the start tag. There is the bare "<a", a trailing space, a name with no "=", "c=" with no quote, and an opening quote with no closing one, including after a space as in "c= '". There is also a cut that follows an XML declaration, a comment opener inside the tag, an unquoted value like b=2, and a cut inside a child under a closed parent tag. Against those, "<a/>", single and double quotes, and a space before ">" with children must still parse with the right attribute count. The test checks both parseXML and parseXMLIfTagMatches on each text.

The stricter rule has one side effect. When parseXMLIfTagMatches is given a File, it first looks only at the first 8 KB to check the root tag name. If the root start tag runs past that point, the first look now ends inside the tag and would be refused, so a valid file would fail to load. That look needs only the tag name, so it has to tolerate an unclosed tag, or be judged on the name alone, before the full parse runs. The test builds a file where byte 8192 falls exactly between two attributes and expects the later attribute to read back as "1".

Beyond this file, the processor and host tests need updating. A chunk cut anywhere short of the end of its text is now refused and leaves the earlier state unchanged, while the whole text still loads. The shared hostile-case helper gains cuts at every attribute boundary, and a VST3 host should now get kResultFalse for each one.